On the itemised receipt, a treatment recorded with no 施術項目 (mlista 0) shows "登録なし" in its 内容 column, as if the item had been deleted. It should show nothing there. An item that was really deleted should still read "登録なし", so the two cases stay easy to tell apart on the printed receipt.

Right now `ItemisedReceiptQueries::lines` always calls `GetEtcListText` for mlista, even when it is 0. For an unset item that lookup apparently gives back "登録なし", the same text a deleted item gets. The 明細 side already treats "登録なし" as empty and falls back to the item text alone, so a 0/0 treatment ends up as just "登録なし". I can't simply drop "登録なし" from the item text, because the deleted-item case has to keep showing it. So I'll skip the lookup only when mlista is not positive. I'll also clear detail when it is "登録なし", and join the two parts only when both are non-empty. That means a 明細 with no item shows by itself, with no stray leading space.

For the test, I'll add a treatment with mlista 0 and mlistb 0 and check that its treatment text is empty. The existing line with mlista 9 and mlistb 0 should still read "登録なし". The patient's total should go up by that line's amount of 5.